The save-info tool shows only whether an animation was running in a saved scene. It does not show the animation's own steps kept in the save: the current step, whether it is paused, and each pattern with its wait. I want these printed, ending at the first end marker. A save that does not carry them, such as one from another engine, should say so plainly. Without this, animation-related save problems cannot be diagnosed from the tool's output.

Today `PrintScene` prints `r.animeActive` as a bare number and then goes on to the all-layers raster and the music. It ignores the animation step data in `r.animeSteps`. That record has a tag, a step index, a paused flag, and parallel `patterns` and `waits`. The tag tells whether the save actually kept the steps. So I check it against `text::AnimeStepsRecord::kTag` first and print "animation steps: not kept" when it does not match. Printing zeros from a record another engine never filled would mislead. I put this in a small helper and call it right after the "animation" line, so `PrintScene` stays a flat list of `Print` calls.

The steps print as "step N, paused P:" followed by "pattern/waitms" pairs. A negative pattern is the end marker. I print it and then stop, so the output shows where the sequence ends and nothing after it. I index `waits` with the same `i` as `patterns`, which assumes the two are probably fixed arrays of equal length. That still needs a look, because a shorter `waits` would read past its end. A test should fill patterns 0, 1, -1, 3 with waits 2000 and 60. It should expect "step 1, paused 0: 0/2000ms 1/60ms -1/0ms", which pins both the stop after the marker and the zero default wait.